Screen readers can't make sense of the Sensors tab. Each sensor reading is drawn as a styled row made of several separate labels, and the scroll area holding them has no identity. A VoiceOver user hears scattered fragments instead of "GPU Temperature: 54 °C". Each reading should be announced as one list item that states its name, value and unit, inside a named list of sensor readings.

Right now sensorRow builds an OutlinedBox with an object name and puts separate FittingLabel children inside it for the name and the value. Neither the box nor the QScrollArea in the SensorsView constructor carries an accessible role or name. Assistive technology therefore sees anonymous containers holding loose text. I'm applying the same pattern used elsewhere in the UI pass, such as InfoRow and displayRow. The row gets the ListItem role through the shared setAccessibleRole helper and an accessible name of the form "name: value unit". The scroll area becomes a List named "Sensor readings". That helper lives in ui/kit/accessibility.h, so I need that include here.

One edge case is a sensor with an empty unit, which would leave a trailing space. I build the string through qt() and call trimmed() on the result, so it comes out as "name: value". An empty value with an empty unit would still read as "name:", which is acceptable. The name is fixed when the row is built, so if rows are updated in place rather than rebuilt, the name could go stale, and that still needs a look. A test should check that a row's role is ListItem, that its accessibleName matches for sensors with and without a unit, and that the scroll area reports the List role and the name "Sensor readings".